The window tests build their own line-format test data by hand. They concatenate byte vectors with inserts, and they fill payload arrays by raw byte index: 3, 9, 19 and so on. To find the last frame they run a second FrameAssembler over the bytes. The decoder tests and the simulator tests repeat the same kind of helpers in their own ways. This duplication makes the tests hard to read. It also lets the expected values drift from what the fixtures actually send. The window tests should describe frames by field name and know the last frame directly, using the same shared test vocabulary as the other suites.

Today `ReceivedBytesAreCapturedWholeThenShown` builds a broken prefix (0x10, 0x20, 0xFF, 0x00) and appends `LineFrames(200)`. To learn which payload the labels should show, it feeds only the good frames through a fresh `FrameAssembler` and keeps the pointer to the last one it gets. `ChartDrawsEachTraceInItsColourAtItsValue` fills a zeroed `PayloadLength` array at indices 3, 9, 19, 7, 12 and 14, then calls `AppendLineFrame` 160 times. The zoom test uses `LineFrames(300)` and `LineFrames(1)`.

Re-assembling the frames just to find the expected payload turns the test into a check of the assembler against itself. If the fixture produces frame k from a known formula, the expected last frame can simply be stated. The raw indices only carry meaning through the comment above them. The other suites are moving to a shared kit: a `Payload` value type with `Counting(n)`, `Set` and `Line`, `byte_pos` names such as `Map`, `Rpm`, `PulseWidth`, `O2`, `Tps` and `Byte14`, and `vemor::testing::Cat`. Because of that, I want this file on the same vocabulary rather than keeping its own.

So the first test's bytes become `Cat` of the broken prefix and `CountingFrames(200)`. The expected labels come from `Payload::Counting(199)`, which I take to be the payload of the last of those 200 frames. This assumes `CountingFrames(n)` emits `Counting(0)` through `Counting(n-1)`, and I need to confirm that in the kit. The old code read payloads from `frames` alone; the new code reads a known index. The broken prefix must not be accepted as a frame or shift which frame comes last. The old test already relied on the assembler resynchronising past it, and I keep that.

The chart test uses `Payload().Set({...}).Line(160)`. Here the default-constructed payload needs checking: the old array was all zeros, and only bytes 3, 9, 19, 7, 12 and 14 matter for the traces. Any non-zero default elsewhere is fine as long as those six are overwritten. I should also check that `Line(160)` returns bytes that `Receive` accepts. The RPM level of 200 (256 − 56) and the colour table stay as they are. The zoom test only swaps to `CountingFrames` and keeps 300 and 1 frames. Its axis expectations (bottom max below 299, min 150, max 300 after one more frame) still depend on frame counts, not content. Still, if the counting content differs from what `LineFrames` produced, the left-axis bound `< 260` needs a look.

Elsewhere this file probably no longer needs the assembler include or `LineFrames` and `AppendLineFrame`, so unused includes and helpers should go. The tests should keep pinning the same behaviour. The labels must match the last valid frame after a corrupt lead-in. Each trace must sit at its level in its colour. Zoom must persist until the next frame, and the axes must recover on double-click.